While the program is loading, a panel covers the main window's buttons, but it only hides them from the mouse. A keyboard user can still press 关机 or another button with Enter, Space or Tab, and a screen reader's press action gets through too, so a shutdown prompt or other window can appear before loading ends. Nothing under the panel should be pressable until loading finishes; after that, 关机 should have the focus and respond to keys. Separately, on Linux a session id that looks like an option, such as "-H" or "--help", must never be passed to loginctl.

The loading test currently checks only the ticks: the interval and label4 text for each step. It says nothing about input. The panel, Frame1, lies over Command1, Command2, Command4 and Command5, but covering a widget does not stop it from taking focus or key presses. 关机 is given the focus under the panel, so Return or Space probably goes straight to it. An accessibility press, doAction with pressAction, probably reaches the button's click handler with no mouse involved at all. The cause is that the panel blocks the pointer and nothing else.

The lock tests already require covered controls to stay "neither hidden nor disabled". So I won't grey out the buttons during loading. I'd rather refuse the press itself while loading is under way, the same way the lock refuses presses on the controls it covers. I still need to check how the lock does this and whether that mechanism can be shared. Once loading ends, Command1 must hold the focus, so restoring focus belongs in the finish step.

The test has to cover several paths: Return, Enter and Space on the focused widget; Tab and Backtab followed by Space or Return, so that moving the focus to another button doesn't slip past the guard; and a screen reader's press on each of the four buttons. Afterwards there must be no desktop message, no command and no Form2, and Frame1 must still be visible, which proves loading really was still going. Then finishLoading runs, the focus should be on Command1, and Space with a Cancel answer queued should produce exactly one message. That last step shows the guard lifts rather than blocking for good.

The loginctl command line already drops session ids that carry spaces, semicolons or newlines and falls back to "loginctl terminate-user 1000". An id starting with a dash would be read by loginctl as an option, so the same fallback should apply. The table gains "-H" and "--help" rows that expect the terminate-user line. In linuxCommandLine the check that accepts an id probably needs to reject a leading '-'; I'll look at how it validates today.